When a machine has no teacher's database account configured, the program still tries to open the teacher's roles. Today it falls back to an account it brings with it instead of declining cleanly. When the server is out of connections, users are told the server cannot be reached. When the pupils' account is refused, a pupil is told to fix config.ini keys on their own machine, which cannot help. Each of these faults should be recognised and reported on its own, in Indonesian. Each message should say where the fault can be fixed: on the class's server, or with "zunctl server setup".

Right now `Connection::open` checks only that the settings are complete and then calls `mariadbConnection`. If the open fails, `isAccountRefusal` on the native error code chooses between `AccountRefused` and `ServerUnreachable`. That split is too coarse. A "too many connections" answer means the server is running and full, yet it is reported as unreachable. Nothing separates a machine that has no teacher's account at all from one whose account the server rejected. The first-start defaults used to hold a `root` login, so the program effectively shipped its own teacher's account. With that login gone, the teacher's account has to come from config.ini, and a pupil's config.ini normally names none.

So before connecting, I check that when the account is `DbAccount::Teacher` and `s.hasTeacherAccount()` is false, `open` sets a new `OpenFailure::NoTeacherAccount` and returns without contacting any server. For the post-open classification I replace the boolean `isAccountRefusal` with `openFailureOf(code)`, which maps a native code straight to an `OpenFailure`. It returns `ServerFull` for 1040 and 1203, `AccountRefused` for 1045, 1044 and 1698, and `ServerUnreachable` for anything else, including an empty code. A single mapping function is better than stacking more boolean predicates, because every caller ends up with the same classification. The threaded gateway core has its own copy of this open logic, and it needs both the teacher-account guard and the switch to `openFailureOf`. The `db init` command should also refuse early when no teacher's account is configured.

In `tellOpenFailure` each failure gets its own text. `NoTeacherAccount` names the `User` and `Password` keys and the native-separated config.ini path. It tells the user to pick the set-up-class-server action on the teacher's machine or run "zunctl server setup". `ServerFull` mentions max_connections and max_user_connections and suggests "zunctl server setup --class-size N". `AccountRefused` now splits by account. For pupils, the server is named as the place to fix it: it shows the configured `pupilUser` and points at the server setup with `--lan` and at the pupil password key. For the teacher, it keeps the config.ini hint and adds that the set-up-class-server action repairs the teacher's account.

There are edge cases. The missing-settings check still runs first, so an incomplete config.ini keeps its existing message. The teacher-account guard applies only to the teacher's account, so pupils still connect with their own settings. An empty error code must still count as unreachable.

Tests should cover several things. A fresh config.ini should produce a connection string with empty UID and PWD, `NoTeacherAccount`, and a "Cek Akun" message that names the server action. A config.ini holding only the connection values should have no teacher account while keeping the `zun_peserta` default for pupils. The code-to-failure table needs its own test. The messages should be checked for "Server penuh: ", "max_connections", "--class-size" and "akun peserta". The existing server-down test now needs a teacher user and password written to config.ini, otherwise it would stop at the new guard and never reach the network.